Exporting the list and saving the report ("Export" and "Bericht") can take a while on large designs, and today the main window just sits under an hourglass with no sign of how far along it is. Users want to see that work is happening: a progress display, with a German label, while the export or report is written. Quick commands should not flash a dialog. The export file dialog's title and its "all files" filter should also be in German, taken from the translated message catalogue rather than fixed texts. The bytes written must stay exactly the same as before.

Right now BitBtnExportClick asks files_.exportList() for a choice and hands it straight to model_.exportList with the list view's text. BitBtnReportClick asks for a path and calls model_.saveReport with the program identity. Neither shows any progress. The only feedback for long commands is a WaitCursor class defined locally in this file's anonymous namespace. It sets the override cursor and processes pending events once. That is too little for a multi-second export, and it is stuck in this translation unit.

I'll move WaitCursor into its own gui header so other code can use it. Then I'll add a ProgressDialog that takes the window, a label, and a delay, and pass its address to the model's export and report calls. The model probably reports steps through a progress interface, so its exportList and saveReport signatures need that extra parameter, and that has to be checked and changed there too. I'm building the dialog on the stack, scoped to the command, because then the dialog and the hourglass are always gone when the command returns, including on an early failure. The delay is kept in a progressDelay_ member rather than hard-coded so a test can set it to zero and see the dialog at once. The labels come from the catalogue as "ProgressExport" and "ProgressReport". In the report path the dialog is created only after the path is chosen, so cancelling the file dialog shows nothing.

The file chooser currently uses fixed texts for the export title and the all-files filter. I'll give it FileDialogTexts, filled from the form language when it is built. FormShow then calls files_.setDialogTexts with "ExportDialogTitle" and "AllFilesFilter" from the model's messages once the translation is applied. FileChooser implementations, including the benchmark's and the tests' fakes, probably need that method as well.

A test should set the progress delay to zero and run the three export types plus the report. It should record each QProgressDialog when it is shown: its label, whether the override cursor is the wait cursor, and whether it is window-modal. It should also check that no prompt appeared and that the written files match the bytes written without progress. Afterwards no dialog and no override cursor should remain. The window benchmark can then time Export and Bericht and measure peak memory to confirm the dialog costs little.